Running "保存" with nothing selected currently writes the whole document, so question entry cannot tell a missing selection from a real save. Question entry should save only the selected question and fail when nothing is selected. The workbench's editing save must still write the whole document. The question-entry macros should also act on the document the teacher has in front, not on one held from earlier.

Today wordDocumentsBeforeSave does nothing. wordRunMacro passes the active document and the name straight to runMacro, so "保存" decides what to write only from the selection. An empty selection falls back to the whole document. That fallback serves the workbench's editing save but hides a failure in question entry. I want the caller to state its intent instead. wordDocumentsBeforeSave marks the docs state, and the next "保存" reads and clears that mark, then asks runMacro for SaveScope::WholeDocument. Any other "保存" uses the selection scope and fails when nothing is selected.

A one-shot flag keeps the public signature of wordRunMacro unchanged. I also need the question-entry macros to follow the text document in front, through a modelInFront helper that is also used when raising the window. The header comments have to say all this. The tests that relied on the old whole-document fallback, and the worksheet fixture, must call wordDocumentsBeforeSave first. A test should pin down that the flag covers exactly one save.